A process that forks after one of its kept locks has started the background thread that gives kept locks back leaves its child unable to give its own kept locks back. A child forked from a threaded process may not safely start a thread of its own, so any lock it keeps can stay held with nobody to release it, and other users of the table wait on it. Such a child should keep no lock past its use and should stay single-threaded.

Today LockKeeper's after_fork marks every inherited KeptLock Free, clears kept_, resets started_ and rebuilds the condition variable. The child can then keep locks again, and the next keep() would want the giving-back thread started afresh. A process forked while it had threads may hold allocator locks in a state that no thread will ever release, so starting a thread there is not allowed. Yet if no thread starts, a kept byte range is never unlocked and blocks the other terminals. My fix is to remember in after_fork whether the parent had started the thread, as a sticky forked_with_thread_ flag, and to have keep() check it under the mutex. When the flag is set, keep() unlocks the range and marks the lock Free at once. It does this before the kMostHeld check, so no thread is ever needed. The flag also has to carry to grandchildren, which is why it is or-ed rather than overwritten.

The test has the parent take a lock and keep it, which starts the thread, and then fork. In the child, take and keep a lock on a different byte. Then check two things: that byte 200 is no longer locked, and that /proc/self/task holds exactly one entry. Distinct exit codes separate the two failures. While I am in the test helpers, the OtherTerminal classes should close the pipe ends they do not use. Then a dead child reads as end of file instead of hanging the parent.